The X11 host-window embedding source is formatted in ways the rest of the project does not follow. Its header comment is wrapped unevenly, with one line running much longer than the others. Several small functions are squeezed onto a single line, with the body inside the braces on the same line as the signature. Bring the file in line with the project's usual layout so it reads like its neighbours and an automatic formatter leaves it alone. Behaviour must not change.

The file behaves correctly. Only its layout is off. The opening comment about XScreenSaver, SIGTERM, DestroyNotify and ConfigureNotify has one line that runs far past the others, then a ragged wrap after it. I'll rewrap the whole paragraph to a consistent width and keep the wording exactly as it is. Three one-liners, onTerminationSignal, hostWindowsExist and terminationRequested, put their bodies inline. The longer functions in the same file, such as onXError and hostWindowSize, put the opening brace on its own line. So the project's style probably doesn't allow short functions on a single line, and I'll expand these three to match.

I'm choosing to reformat rather than to loosen the formatter rule, because the other functions already follow the expanded form. A matching cleanup in a test helper header probably comes from the same formatter pass. There, trailing comments drop from two spaces before the // to one. This file needs care on one point. onTerminationSignal is a signal handler, and it must still do nothing but store 1 in terminationSeen. Moving the braces can't touch that, but I'll confirm the body is identical. No new test is needed. The existing embedding tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.